The every-fault export and import tests for AddressBook and TourBook generate 4000 records and then inject a fault at every I/O call, so they are probably much heavier than they need to be. Please make these sweeps smaller while still covering faults that hit the start, middle and end of a large file. Also explain in the test why the big data sets are sized the way they are.

Right now `sweeps` gives AddressBook and TourBook 4000 records each with decimalComma, and LastDestinations 60 records with decimalPoint. For each sweep, `callsOf` gathers the calls made by the export or import, and the test then replays the command with a fault at each one. The count of calls most likely grows with the file size, so 4000 records probably make these tests costly. The size guards, `ASSERT_GT(complete.size(), ...)` in ExportOfEachDataSet and `ASSERT_GT(text.size(), ...)` in ImportOfEachDataSet, require more than 65536 × 4 bytes when `records > 1000`. For the 60-record set the multiplier is 0, so that guard is trivial. I read 65536 as probably the size of the buffer that files go through, but I still need to confirm that.

I want to keep every fault point and only shrink the input, because sampling call indices would drop coverage of some faults. What the test needs is a file that spans several buffers, so a fault can land at the beginning, in the middle, and at the end of the transfer. Halving to 2000 records should still give that. I lower the multiplier to 3, so the guard now needs more than 196608 bytes. The threshold `records > 1000` still sorts 2000 into the large group, and LastDestinations stays as it is. The guard makes sure 2000 records really do produce more than three buffers' worth of text in both directions. I also add a comment above `sweeps` that says why the large sets are this size.